The preferences reader keeps its own private copy of the "number on a line" parsing. The puzzle loader already has the same rule in a header of its own. Having two copies means the preference file and the puzzle and save files could drift apart in how they read numbers. Both should follow one documented rule.

Right now preferences.cpp has an anonymous-namespace line_value that calls strtol with base 10. It returns 0 on ERANGE or when the value falls outside INT_MIN..INT_MAX, and a read_value wraps it around kit::ReadLine. Elsewhere the puzzle loader's header declares line_value, documented as held at the int32 limits. Its reader in read_cut calls line_value(kit::ReadLine(file)) over and over. So the loader's line_value clamps at the limits, while the private copy gives 0. That is exactly the drift I want gone.

My plan is to declare read_value once in the loader's header, next to line_value, documented as returning 0 once the file has ended. The header gains an include of kit/kit.h for kit::Stream. I delete the private pair in preferences.cpp, along with its cerrno, climits and cstdlib includes, and include model/puzzle_loader.h in its place. read_optional and the other callers keep their names. read_cut switches to read_value.

Out-of-range preference values will now clamp instead of zeroing. A test should pin that down, along with a file that has already ended giving 0.